At exit, each log output is finished one after another, so a slow output such as a busy terminal uses up the shared deadline and the outputs after it get almost no time for their queued lines, the dropped-line count or the last line. Terminals are also a problem on their own: a writer blocked on one can go a long while without waking, so its progress never shows and the exit can treat a working terminal as stalled. I want all outputs to end side by side within one overall budget that stays under two seconds, and a terminal's progress to show as it happens.

Today the logger's Finish builds flushBy as now plus the limit and endBy as flushBy plus the limit again, then calls each output's Finish(flushBy, endBy) in turn, the file first. QueuedSink::Finish waits for its queue to drain until flushBy. If lines remain and the output is not stalled, it drops everything but the last line, queues a count of the dropped lines, and waits again until endBy. The deadlines are absolute, so whatever the first output spends waiting is gone for the next. An output that would have drained in a few milliseconds can still find both deadlines past and lose its backlog and its last line.

The fix is to split the end into phases and run each phase across all outputs before moving to the next. First every output is flushed toward flushBy, so each writer thread keeps working while another output is waited for. Then every output drops its backlog, and then every output finishes by endBy. I will add DropBacklog and a Finish(endBy) to Sink, and a free function End that runs the three loops over a span of sinks. The logger's Finish then only gathers the outputs and calls End. Keeping the per-output Finish(flushBy, endBy) and running it on separate threads would also overlap the waits, but it costs a thread per output at exit, and the phases already give the same sharing. The limits become two values measured from the start of Finish: 250 ms for the flush and 1750 ms for the end. One slow write can wait most of a second for room, and the in-progress backlog write comes before the count, so two such waits have to fit.

DropBacklog takes over the middle of the old QueuedSink::Finish. It marks the queue closed and returns if the queue is already stopped or idle. If the output is past StallsAt it stops the queue outright. Otherwise it keeps the last real line, replaces the rest with a count entry, and puts the last line back after it. Finish then waits for idle, but with a new untilStalled mode in WaitIdle, and finally stops the queue. In that mode the wait has to end on its own when the stall time passes. The writer marks progress without notifying, so the wait wakes at the earlier of the deadline and StallsAt and checks the clock again, rather than relying on a wake-up. A repeated Stop is harmless: it drops whatever is queued and sets stopped.

Terminals need their own handling. A writer blocked in write() on a terminal can stay asleep long after room appears, so Progressed fires rarely and the stall logic gets it wrong. When the descriptor is a tty, QueuedSink will write kTerminalWriteBytes at a time. Before each piece, whenever the data is longer than one piece, it polls for POLLOUT and asks again every kTerminalPoll. A poll error other than EINTR just returns and leaves the write to report the failure. Pipes and FdSink pass SIZE_MAX, so each call asks for the whole rest of the batch, and they poll only after a short write.

The piece size has to reach every write path: the writer thread through RunWriter, and the fallback path in Take where the logging thread writes for itself. I also have to check the other Sink subclasses. The base Finish no longer calls Flush, so any sink that relied on that now gets its Flush only from End, which is probably fine, but I should confirm it.

The existing tests should go through a small End helper for one sink and keep their expectations: a working output gets the count and then the last line, a stalled output returns quickly, and a hurried line waiting for room is dropped. A new test should end two sinks together, one slow and one fast, and check that the fast one still delivers its count and last line within the limits.